When a recording plays back, the Devices window shows each tracker and hand, but their update rates are not known, unlike in the live view. I want playback to show a rate for every device, taken from the recording itself: how often that device's pose actually changed in the last second of samples up to the frame being shown. A tracker that only updates every few samples should show a lower rate than one that moves every sample. A device absent from the shown sample should not appear. Playback should then tell us as much about device rates as live capture does.

Today RecordedDevices takes only the DeviceTrack and a frame index. The track holds the device list and the per-sample states, but not the sample times, so it cannot turn pose changes into a per-second figure. In playback the rates stay at the unknown value, probably a negative number that the window treats as "no rate". Live capture has its DeviceRates. Playback has nothing comparable.

The sample times live in the recorder's samples, so RecordedDevices needs those. I will add a span of const TrackingSample as a third parameter with an empty default. Existing callers and tests keep compiling, and an empty span keeps the current behaviour of unknown rates. A span fits better than a vector reference because the caller can pass whatever storage holds the samples. DrawSessionWindows is the one call site I know of. It passes a span over state.Recorder.Samples in playback mode. Other callers still need a look.

For each device I will look back from the shown frame over the samples whose Time falls in the preceding second, and count how often that device's pose differs from its previous recorded pose. Counting the samples that merely contain the device would be wrong: a tracker reported every sample but moving only every fourth would read as full rate. Hand joints get a rate for their hand, not one per joint. A device missing from the shown sample is left out, as now. Near the start of a recording the window holds less than a second of samples, so the count should probably be scaled by the time actually covered, not divided by a full second. The frame index must also stay within the samples.

The test should build 300 samples at 100 per second: a "Fast" tracker whose x changes every sample, a "Slow" tracker that changes every fourth sample and stops being reported from sample 250, and a right-hand joint. At frame 200 the test pins Fast near 100 Hz and Slow near 25 Hz, the right hand active near 100 Hz with its joint at x 200, and the left hand inactive. At frame 260 only one tracker remains. Called without samples, the rate is negative.